When a reader's serial device is unplugged or hung up mid-session, a caller has no way to tell. Exchanges just time out and raw receives come back empty. Callers need to ask whether a session's device is still there. The query should not change the session status or send anything, and it should report unknown ids distinctly.

The serial transport already notices the device going away. Its port thread sets m_vanished on a hang-up, unplug or closed pty master. But that knowledge stays inside the class as a plain bool. Nothing in the transport interface exposes it, so the API layer can only report timeouts. I'm adding a virtual IsLost to ITransport, defaulting to false, so transports that cannot detect loss simply never report it. The serial transport overrides it to return IsOpen() && m_vanished. Because the port thread writes the flag while a caller thread reads it, m_vanished has to become std::atomic<bool>. I'll check that its existing uses still compile against the atomic.

The exported LinkIsConnected returns 1 while the device is there, 0 once it is lost, and -1 for an unknown id. It runs through Guarded and Find. A session whose transport is null counts as 0. The test unplugs mid-exchange and first expects 1. The port thread notices asynchronously, so the test then polls with a deadline until it gets 0. It also checks -1 for a bogus id, and checks that the session still closes cleanly.